Renaming a map element in the property panel goes wrong. Its name is handed over letter by letter, so a partly typed name can collide with an existing one and be refused mid-typing. Sector names are not checked against taken names at all. A name should be accepted or refused only once it is complete.

In installFactory, the VariantFactory hands over text only when the operator finishes a row for the rows in PanelEdits::AddressRows. Every other row, ObjectName and TWSectorName included, reaches propertyChanged on each keystroke. A name refusal in rename can then fire on a prefix that matches another element. The TWSectorName path in applyElementRow also sets the name without any refusal. I am adding a NameRows list next to AddressRows and passing both to setCommitOnFinishRows. I am doing this instead of teaching rename to tolerate partial input, because a name is only meaningful whole. Captions keep following the keys, and a test should pin that down by typing into the editor.

That widens textEnteredAgain. Today it forwards every re-entered row to propertyChanged, which was only reachable for addresses. Once name rows also commit on finish, re-entering an unchanged name would probably rename an element against its own name. So the slot goes to a PanelEdits method that forwards only address rows. Tests should show that a taken name is refused for both ObjectName and TWSectorName, with the row set back, and that re-entering a name is no edit.